When a folder sits where a domain's preferences file should be, the domain is treated as empty and the next write is expected to replace it. But that folder and what it holds belong to the user, and this process never read any of it. I want it left exactly as found. Nothing should write it, remove it, or mark it (a backup exclusion) while the domain lives. There should be one line on standard error saying to move it away. Callers also need a way to ask whether a domain's file is left as found.

Today `loadDomain` only takes the left-as-found path for the `Unreadable` outcome, and only when `lstat` shows a regular file. A folder comes back as `NotAFile`. It falls through to the same handling as a link or a FIFO: an empty domain, a note on standard error, and a file the next write is meant to replace. For a folder that is wrong on two counts. First, it may hold the user's things. Second, an atomic write probably cannot take its place anyway. Any marking done on the path, such as a backup exclusion, would touch something that is not ours.

I'd rather not add a separate state. Instead I'll let `NotAFile` join `Unreadable` in that branch and use one `lstat` to split the cases. A folder, or an unreadable regular file, sets `fileLeftAsFound`. Since that field is set before the domain is shared, `synchronize()` fails with `kFileLeftAsFound` and the exit's write skips it. Links, FIFOs, devices, and a file where the Preferences folder should be keep today's behaviour. The notice says only "Move it away" for a folder, because making it readable is no remedy there. I also need a public `isFileLeftAsFound()`, true whether or not anything is pending. Code that marks the file, probably the backup-exclusion step, still needs a look so it checks this first. The header's Persistence text and the field's comment must name the folder case.

One edge case: a folder made after the read is not covered. Writes simply fail on it like any other fault, and the comment should say so. For tests, I'll factor the existing write-every-way checks into a helper. A new test then pins down that with a folder present at read time, the domain is empty and every kind of write fails as left as found. The folder's contents must be unchanged, with nothing added. Neither the folder nor its file may be excluded from backup, and the message must be said once.